Tests that script a fake V4L2 device, and the V4L2 camera code itself, have to include a separate small header just to reach the table of system calls the cameras go through. That table should be declared in the capture header with the other camera declarations, so the extra header can go.

The V4L2 camera source already routes every device call through `v4l2_calls` so tests can stand in for libv4l2. It gets that declaration from `platform/v4l2_camera.h`, and a test file includes that header too. I am moving the `V4l2Calls` struct and the `extern v4l2_calls` into the capture header, next to `find_v4l2_cameras`. The source then includes `platform/capture.h` in its place, the test drops its extra include, and the old header can probably be deleted. Any other file that still includes it needs a look.

The entries stay narrow. `mmap` takes only a length, an fd and an offset, and `poll` takes one fd and a timeout. A scripted device then has little to imitate. The failure contracts of `ioctl`, `mmap` and `poll` go in comments, because fakes must follow them exactly. `ioctl` returns -1 and sets errno, as ioctl(2) does. `mmap` returns MAP_FAILED on failure. `poll` returns more than 0 when a frame is ready and less than 0 when the device has failed. Existing tests that script a device through `fakes.h` should build and pass with no change in behaviour.